With many companies in separate columns, plus the GROUP and AVERAGE columns and account numbers, the printed consolidated report is wider than the page, even in landscape. The rightmost columns and the column rules run off the edge and are lost. Every company column should stay on the printed page, using a smaller body font when the chosen one does not fit, with the rules following the columns. Also, on the printer, a percentage of four or more figures runs into the amount before it, so the two read as one number. They need a visible gap.

Today the printed headings and body always use `G.BodyFont`. Column positions in `lay_` are in character columns, and `PrintAt` tabs to them. `DrawColumnRules` turns those columns into page units with a fixed 82 per column plus a fixed offset. Nothing compares the rightmost column with the printable width. With separate company columns, the furthest text starts at the largest of `ColPos[Idx(n_)]`, `GroupColPos` and `AvgColPos`. With six companies, GROUP, AVERAGE and account numbers, that lies past `ScaleWidth()` at 9 points, and the last columns and rules fall off the page.

I will measure the need in columns rather than move columns around. The need is the last column start plus `AmtWidth` and a small margin of 8. The space is `ScaleWidth()` over `ColumnWidth()` at the body font. If the need is greater, I scale the font down by the ratio and floor it to a quarter point, so rounding can never tip it back over the edge. Because the layout is in character columns, a smaller font pulls every column in together, so the layout code needs no change. Other routes are to drop columns, wrap them onto a second page, or narrow `AmtWidth`. Each would mean reworking the layout, and they lose information a reader expects on one sheet. This sizing belongs in the headings routine, right after the heading rule and before the column captions are placed, so captions and body share one size. I keep it in a member `fontSize_`, defaulting to 9. The reset at the end of the headings then uses `fontSize_` instead of `G.BodyFont`. When columns are not separate, the rightmost position is `ColPos[4]`. I guard `G.BodyFont > 0` so a zero setting never leads to a division by zero.

The rules must shrink with the text. The 82-per-column constant fits the body font, so I route both rule paths in `DrawColumnRules` through one helper. It computes column times 82 plus the offset, scaled by `fontSize_ / G.BodyFont`. That covers the single-column underline and the separate-column span with its left and right group sides. Scaling the offset too keeps each rule's overhang in proportion. When no shrinking happens the ratio is 1, so the rules stay where they are.

The percentage clash is separate but shows up in the same wide reports. `PrintAmountColumns` joins amount and percent directly. `PercentText` probably pads short values with a leading blank, but four or more figures fill the field, and the first character is no longer a space. I will join them through a static helper. It inserts one blank only when both parts are non-empty and the percent does not start with a space. That covers the single-column, left-group, right-group and average cells. Where the percent is empty, as in the average section, the text is unchanged. The sheet output is left alone, since it writes amounts into their own cells.

`PrintReportLine` should also count each report row through `CountReportRow` from core/ReportRows.h, except when a total completes its header's open line. Such a total shares the header's printed line and adds none of its own. I still need to check what that counter feeds, probably paging or row totals, so that skipping completed totals matches how lines are really printed.

The test should build six companies with GROUP, AVERAGE and account numbers on a landscape printer. It should check that all six company captions print and that every text's right edge, measured at its own font size, stays within `ScaleWidth()`. Every line's end must lie within the width plus 1 for rounding, and the body font must be below 9. The existing rule-position test should still pass, confirming that an unshrunk report keeps its old geometry.